Several quillmark CLI test files each carry their own copy of a helper that runs the quillmark executable. The copies have drifted: they clear different sets of environment variables, wait for different lengths of time, and differ on whether a hung process is killed. The tests should start quillmark in one consistent, documented way, so that the CLI suites cannot quietly diverge again.

In this test file, quillmark() starts QUILLMARK_EXE with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_NUMERIC and LC_TIME removed. It sets LANG to a caller-chosen value (default "C") and can optionally set a display or platform. It waits 120000 ms and kills the process if it hangs. The curves CLI test has its own version. That one waits only 60000 ms, never kills the process and leaves LC_TIME in place. The editing one does not clear WAYLAND_DISPLAY either, so under Wayland those tests do not match a headless script. This file's version is the most complete, so I am moving it unchanged into the ReportSamples shared helpers, alongside pdfText and pdfPages. The header gets the Run struct and the quillmark declaration with the same defaults, plus a comment on what -1 and -2 mean.

In this file I only delete the local Run and quillmark and keep the QProcess include out. The existing calls should then resolve through the file's existing using-directive for ReportSamples. The other suites need using-declarations. The curves test also has to pass "pt_BR.UTF-8" explicitly and switch from its local readAll to ReportSamples::readFile. Test behaviour should not change. The existing expectations on exit codes, output and pt_BR formatting act as the check, and they will now run under the longer timeout with a hung process killed.